The language interpreter now runs inside the diary, but the calendar controller never gives it the data folder path or the main window. Start-up module runs need both: files resolve against the data folder, and holding the mouse down in the main window should stop a run.

In awakeFromNib, Calcndar sets vkPrefPath, loads the function aliases and calls ensureModulesAndSupportFolders. It never fills the interpreter's vkDataPathString, so anything the language resolves against the data folder has no base. I copy vkDataCPath into it right after ensureModulesAndSupportFolders, which probably settles that path. I also need lang/values.h for these globals, the same header the alias file now uses for fncAliasTable. loadModuleFromModulesFolder posts each module's plain text as "calculationOnEditModule", but the interpreter has no main window reference. It therefore cannot notice a mouse-down in the main window and break the run.

I set mainWindowRef to window_ immediately before each post, not once during setup. That keeps the assignment beside the only place a run starts here, and it stays right even if something else changes the reference between modules. If a module's text cannot be read, nothing is posted and nothing needs the reference. Tests should check that vkDataPathString matches vkDataCPath after awakeFromNib, and that mainWindowRef is window_ when a module run is posted.